The faithful CSV export keeps its own list of the three layouts (Google Contacts, Outlook, Spreadsheet) in the window layer, along with the code that builds the matching layout object. To count values pushed into Notes it has to downcast to the Outlook layout. I'd like the CSV library itself to own the set of layouts and how each is built, so the export, and the tests, can pick a layout by kind and read that count without knowing which concrete class they hold.

Right now this header declares a FaithfulLayout enum with three values, and chosenFaithfulLayout maps Option11 to Option13 onto it. FaithfulOptions stores one, defaulting to GoogleContacts. The export file turns it into a concrete layout through a private makeLayout switch, where Spreadsheet is both a case and the fallback. After a run it does a dynamic_cast to OutlookLayout to add valuesMovedToNotes. So the set of layouts lives outside the library that implements them, and one layout-specific counter leaks into the job code.

My plan is to move the kind enum and a factory into the CSV library. I'll drop FaithfulLayout and have chosenFaithfulLayout, FaithfulOptions and faithfulOptions use the library's kind type. The option-to-kind mapping stays as it is. I'll also make valuesMovedToNotes a virtual on ContactCsvLayout that returns 0 by default, so the export reads it through the base pointer and the cast goes away. The export then calls the library factory, and its private makeLayout and the three layout includes go. I'm not keeping a window-side alias for the old enum, because two names for one idea is what causes the drift. The Outlook test should show that a layout built by kind for Outlook still adds up the count across both rows of one file (8 in total), and that it can be read through the base.